The two bosses each carry their own copy of the damage-fire drawing and of the end-of-fight sequence: death explosions, the timer, the stage reset and the scene change. The copies are almost the same and differ only in flame offsets and where the fight leads. Any fix to one has to be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared behaviour, with each boss keeping its exact flame positions, next scene and transition length.

Today UpdateBossTwo draws its flames inline. At 90 hit points or fewer it draws a pair at x+150 and x+270, at y+70 plus 28 per frame. At 70 or fewer it adds a pair at x+90 and x+330 with no extra y offset. It then steps BossTwoFireFrame from 0 to 9 and wraps. FinishBossTwo runs the death explosions, adds to deathTimer and, past DeathSeconds10, resets the stage and moves to Scene::Ending with EndingSteps. Boss one does the same with other numbers and goes to StageTwo.

The only real differences are data, so the per-boss BossRow is the natural home for them. I add two flame-pair offsets, the next scene and the transition step count. The drawing and finishing logic moves into shared helpers that take the boss state, its fire-frame counter, its explosion arrays and its row. Passing a row keeps the call sites to one line each. I keep FinishBossTwo as a thin wrapper, probably because callers elsewhere still use it. The shared header now needs the scenes header for Scene values. The outer pair of boss two has a y offset of 0, which the row has to record explicitly. The frame must keep advancing on every call even when no flames are drawn, exactly as now.

A test should pin the flame positions at each hit-point band for both bosses. It should check that the frame wraps after 9, and that the fight ends with Scene::Ending and EndingSteps for boss two and StageTwo for boss one, with PreviousScene set to 0.